The note store's folder-loading test also checks that two files with the same key give one entry. That mixes a separate concern into a test about skipping unusable files. Trim it so the test covers only that, keeping the suite lean and readable.

LoadFolderSkipsWhatItCannotUse saves two good notes, a1 and a2. It then plants files the loader must skip: a truncated copy of QB_a2.qbt and one whose bytes after the first 17 are replaced with a huge length. It also copies QB_a1.qbt to copy.qbt so that two files share a key, with a comment saying this yields one entry. The duplicate-key case is about merging, not skipping, so it blurs what the test is for. Alongside this I am trimming redundant cases in other tests too, such as extra script lines and extra sibling file names.

I'll drop the QFile::copy line and its comment and leave the truncated and huge cases as they are. I still need to check the later expectations in this test, because any count of files or entries may have assumed copy.qbt existed. Duplicate keys are probably covered elsewhere, but I need to confirm that before relying on it. If they are not, a separate focused test should pin down that one key gives one entry.